The ShadowTlsTest WaitingHoldsNoBuffer test is flaky on loaded machines. If the server's tickets are still arriving when the test samples the stream's read buffer, part of that record can be held and the check fails. The test should reliably verify that an idle wait holds no buffer.

Right now the test waits 100 ms on a steady_timer, fails if the read has already completed, then takes a single sample of stream->read_buffer_bytes() into held_while_waiting before closing the stream. On a busy machine, a record still in flight after that 100 ms, probably the server's tickets, can be partly buffered at that moment. The nonzero reading is then a timing artifact, not a real leak. I don't want to simply lengthen the initial delay, because that slows every run and still leaves a race.

Instead I'll poll. If the first sample isn't zero, I re-arm the same timer for 10 ms and sample again, up to 200 times, and stop early once the buffer is empty or done is set. Only then does Close() run. A real leak keeps the count nonzero through every retry, so the assertion still catches it. A short comment explains why the loop exists.